Today every frame redraws and converts the whole page, even when only one small sprite has moved. The game should be able to capture a page's draw pass and later redraw and convert just the screen regions that changed. It must give pixel-exact results and must not touch the frame while it captures.

Blit writes straight into the DrawContext's pixels. That leaves nothing to compare between two frames, so the renderer cannot tell which regions changed. I want Blit to be recordable. When the context carries a record list, Blit stores its arguments and the target, with the pixel and record pointers cleared, and returns without drawing. Each recorded op then needs three things. The first is the bounding rectangle it can write, which is the target's clip and size intersected with the bitmap's rows and the optional clip's rows. It uses the bitmap's columns only when wrapWidth is 0 or less, because wrapped copies can land anywhere across the width. The second is a comparable identity, a fixed 16-value array. It holds the bitmap pointer, its packed size, every argument and the target geometry, so two frames' ops can be diffed cheaply. The third is a replay that narrows the target's clip to a given rectangle.

Holding a raw bitmap pointer is fine only because bitmaps live as long as their page. I'll note that in the header. Empty bounds and empty within-rectangles must return nothing. A randomized test should pin down three things. Recording leaves the pixels unchanged. Every pixel the reference draws lies inside the bounds. Replay inside a rectangle matches the reference there and leaves the pixels outside it unchanged.